The record-list windows (Blogs, Characteristics, Custom Fields, Site Properties, Modules) each carry their own copy of the same plumbing. Each has its own working connection, manager ownership, grid, NEW/EDIT/DELETE/DELETE ALL/CLOSE buttons, refresh and teardown. The copies can drift apart, and fixes have to be made five times. Each window should keep only what is specific to it, and behave exactly as it does now.

Today BlogsWindow derives from QDialog and keeps references to the main connection and the io. It opens its own working connection, owns its BlogsManager through a unique_ptr, and builds the grid with makeRecordGrid. It then lays out the filter row and the button row by hand, wires double-click to editRecord, and clears the grid's model in its destructor. The other windows repeat this nearly line for line. I'll move it into a shared ManagerWindow base that holds m_main, m_io and m_connection and owns the manager through an adopt() call that returns a raw pointer. The base also provides grid(), button(), refresh(), deleteRecord, deleteAll and the layout. newRecord and editRecord stay per-window as overrides, because their editors differ.

I'm not folding the site and search filters into the base. Not every window has them: Characteristics has none, and Modules has extra combos. So the base offers a row helper plus layOut. The window's m_manager becomes a non-owning pointer. That only stays valid if the base's ownership keeps the manager alive as long as the grid uses it. The model teardown that the destructor does today has to live in the base. When the connection fails, the grid must still be disabled through grid(). Tests should check that the button captions, double-click editing and filter-triggered refresh are unchanged.